When a conversion writes more than the legacy CSV, such as the NetCDF, tidy or wave outputs, the JSON report line cannot say where each output of a failed or stopped run was kept. It has one slot for a single partial output. It also reports records and bytes written even when no legacy CSV was asked for, so those counts describe nothing on disk. The report should list every kept partial output and give null counts when there is no legacy CSV, while keeping the existing fields for current readers.

Today JsonReportLine writes `partial_output` from a single string on InputReport. It always fills `records_written` and `bytes_written` from the ConversionReport counts. The outcome side now keeps a vector of partial names, one per output that wrote something. The conversion report's written counts only describe the legacy CSV, and when that CSV is made and thrown away they are misleading. I move InputReport to a `partials` vector and add a `legacyWritten` flag. The report line then emits the whole list as a new `partial_outputs` array. It writes the two written counts only when `legacyWritten` is true, and null otherwise. Other counts, such as `bytes_read`, stay as they are.

I keep `partial_output` for readers who already parse it, but it should still mean the legacy CSV's partial file only. So it is set only when `to` exists and the first entry of `partials` is exactly `*to + ".partial"`. Otherwise it is null, even if some science output was kept. The InputReport comment promises the legacy CSV comes first when kept, and the code that fills InputReport still needs a look to confirm that ordering. Tests should pin down the following. A failed legacy-only run gives the same `partial_output` as before. A run that keeps only non-legacy partials gives a null `partial_output` and a filled `partial_outputs`. With `--check`, `to` is absent, so `partial_output` is null. Without the legacy format, both written counts are null.